The line-feed normalisation that makes a checked file read the way the editor reads it, where a backslash before a bare line feed becomes backslash, carriage return, line feed, lives only in the command-line checker. Other users of the rules, such as pennant-organise or tests, cannot share it, so each risks reading the text differently. It should be one shared piece of the rules code so every caller reads files alike.

Right now CheckFile calls a local ReadLineFeedsAsTheEditorDoes, which uses HasBackslashBeforeLineFeed to scan the UTF-16 characters without an early exit. The loop has no early exit so it can run on vectors. Only when a backslash sits directly before '\n' does it replace "\\\n" with "\\\r\n". The comment explains why this matters: a backslash at the end of a "//" comment would otherwise carry the comment onto the next line, and the editor turns bare line feeds into "\r\n", as pennant-organise also does. This behaviour belongs with the rules, not with the file-reading front end. So I move both functions into the rules namespace, keeping them as they are, including the branch-free loop, and call rules::ReadLineFeedsAsTheEditorDoes from CheckFile.

The rules header has to declare the function, and whichever source file holds the rules needs the body and any includes it depends on, such as the u""_s literals. A test should pin down four cases: text with no backslash-LF stays unchanged, a trailing "\\\n" becomes "\\\r\n", an existing "\\\r\n" is left alone, and text whose first character is '\n' is handled, since the loop starts at index 1.